Paint-server references (fill and stroke gradient ids, the context-fill and context-stroke references) and the font-family list are held as plain owned strings in every style state and every shape record. So each inherited style and each committed shape carries its own copy of text that is usually identical. Style states and shape records should share this text instead of duplicating it. The behaviour should stay the same: none, inheritance and context paint all work as they do now.

Right now ApplyPaint takes a std::wstring* for the reference. For "none" it clears the string, and for a readable colour it swaps in the parsed reference. ApplyContextPaint writes through the same kind of pointer. StyleState keeps fillRef, strokeRef, contextFillRef, contextStrokeRef and fontFamily as wstrings. ShapeRecord keeps fillRef and strokeRef the same way. Style states are copied down the tree, so every copy duplicates these strings. The fix is to make them the shared text type, the same pattern SharedFloats already uses for dashes. Copies then share one buffer, and "no reference" becomes a null value instead of an empty string. I prefer this to interning ids in the document because it needs no lookup table and follows a convention that already exists. In ApplyPaint, "none" now resets the pointer, and the colour branch builds a shared value from the moved reference. I should check what MakeSharedText returns for an empty reference. If it is not null, callers that test fillRef for truth would think a plain colour has a gradient.

Other code has to change with this. CommitShape, gradient registration and anything else that reads these fields need TextOf or a null check instead of .empty(), and ApplyTextProperties must wrap the family it writes in MakeSharedText. Tests that assign string literals must wrap them. The key test case is a committed shape whose fill is not drawn: its fillRef must be null while its strokeRef still reads "g".